Three places in the drive code (the sector reader, the audio ripper and the drive utility) each turn the drive settings into an error-recovery page 01 write on their own, with the same bit arithmetic and a nine-argument call copied into each. They should share one writer so they cannot drift apart, and the positional arguments should be easier to read.

Today TSectorReader::ApplyErrorRecovery, TAudioRipper::TDriveChanges::ApplyErrorRecovery and TDriveUtility::ApplyErrorRecovery each build the byte from FastErrorSkip (0x01) and TransferBlock (0x20) with a 0xFF mask. Each passes setWriteRetry false and sets the read retry from RetryCount only when RetryCountEnabled. Then the reader and the ripper read the byte back and use 255 on failure. CdbSetErrorRecovery takes value, mask, form and two bool/value pairs, which is easy to misorder. I'll give it a fields struct with Value, Mask defaulting to 0xFF, and optional ReadRetry and WriteRetry, and name the two bits as constants. In the drive-utility header I'll add one WriteErrorRecovery(exec, drive, setting) plus a CurrentErrorRecovery that returns an optional, so the callers keep their own 255 fallback.

The page is still rebuilt from the drive's defaults, and the write retry is still set only when the page length is over 8. The fuzzer call needs the new struct form. A test should check that each setting combination gives the same page bytes 2 and 3 as before, and that byte 8 stays untouched.